When a safety copy of the database is taken before an upgrade and another program holds the database too long, the caller only learns that the backup failed. It cannot tell a busy database from a real failure. Callers need to tell the two apart and word the failure accordingly. Tests also need a way to stop a start at each step of writing the safety copy and its record, to check that a start cut off there leaves things tidy.

Today backupConnectedDatabase and copyDatabase return only a bool. Inside copyDatabase, sqlite3_backup_step's result folds into "ok", so SQLITE_BUSY or SQLITE_LOCKED looks the same as a failed open or a bad target. I want an optional out-parameter, bool* busy, defaulting to nullptr so existing callers keep compiling unchanged. It is set false up front and then set from the step's primary result code, masked with 0xff, so extended busy codes count too. An enum return would be another option, but it would force every caller to change. The pointer keeps the common path as it is.

In the same header I am adding a test hook, safetyCopyReachedForTest. Beside it sits an enum of three points: the copy written and checked under its part name, the record written under its temporary name, and the record in place before the copy is renamed. The record is now written under a temporary name and then renamed into place, so removeStoppedSafetyCopies must also clear those temporary names. Tests should kill a start at each point and check that exactly one safety copy survives and no stray files remain. They should also check that busy comes back true while another connection holds a lock.